The web page shows every item caption and every spoken name in Japanese, whatever language the reader's browser asks for. Screen-reader users get little more. The bench canvas is announced only as an image with no description. An option's focal length or step, which the short caption leaves out, is never spoken at all. The captions, the accessible names and those extra hints should appear in the reader's language. The bench picture should also be described by the scene text that the live region already carries.

Right now `Controls::make` sets `aria-label` straight from `def.speech`, and `show_captions` writes `w.items[id].caption` into `textContent` exactly as given. So the Japanese source strings reach the page untouched. The page file now calls `use_browser_language()` at start-up and marks its own strings with `QT_TRANSLATE_NOOP`, and both files use a `translated()` from the language header. I should send the captions and speech through the same `translated()` function. That way the controls follow the language the page already picks. I keep the raw caption in `shown_[id].caption` for the change check, because comparing against the translated text would make it never match the source.

`ItemDef` probably carries a `hint` field for what the caption leaves unsaid, and I need to confirm that in the item definitions. I could fold the hint into `aria-label`, but that would replace the visible caption as the name. I would rather make a hidden span with an id built from the item's id. I translate its text, append it to the parent, and point `aria-describedby` at it. Hidden elements still count as description sources when they are referenced, so the hint is read after the name without showing on screen. The bench canvas gets `aria-describedby="scene"`, which reuses the live region's text. This assumes an element with id `scene` exists in the page markup, and I need to check that it does.

Tests should check that a translated caption is written once and is not rewritten when the source caption stays the same. They should check that items with no hint get no `aria-describedby`. Where an item has a hint, each span id should be unique and should match the id the control references. Under a non-Japanese language, both the label and the hint should come out translated.